The library pages find the window widgets they work with by object name at run time. That covers the main and library notebooks, the side menu, the header caption, the search box, the back button, the notice panel, the empty-library prompt, the "all songs" button and the album and artist links. When a name is wrong or a widget is missing, the feature quietly does nothing. Tests have to rebuild the whole named widget tree just so these lookups succeed.

The pages should be handed the exact parts of the window they live on. The test fixture that builds a fake frame should keep working with that arrangement.

Today LibraryPages takes the QMainWindow and finds its pieces with string lookups. It calls notebookPage(window, "NotebookLIB", "all") and window->findChild<QStackedWidget*>("NotebookLIB"), and it keeps raw members such as Panel75, Label88, Button37, Label197, d4, Edit13 and SpeedButton63. VideoGridPage does the same for "Panel1Caption", "c2" and "SpeedButton27". Whether the pages work depends on every object name matching somewhere else in the project. A typo means the feature is simply absent, and nothing fails at compile time.

My fix is to pass the parts in as a value. LibraryPages and installLibraryPages get a LibraryFrame argument after the window. It carries the main, library, side and settings notebooks, the back button, the search edit and button, the notice panel with its text and button, the empty prompt, the all-songs button, and the album and artist links. The caption is a setCaption callback instead of a QLabel. That way the pages only ever set the header text and never depend on the widget type, and a host could route the text somewhere else. Page names within each notebook move to the shared names header, under namespaces like names::libraryPage and names::sidePage, so they stop being scattered literals. In VideoGridPage the "SpeedButton27" click becomes a leaveFolderScan hook for the same reason.

Some cases need care. The code already guards optional widgets, for example it only wires add-to-playlist when the "addinpl" side page exists. Those checks have to stay as null checks on the frame fields, because some hosts may build a smaller frame. setCaption can be empty, so I check it before calling, as the video page's open() does. The header may also stop needing some forward declarations once the named members go away.

This file is the test fixture that builds a fake window. Right now it creates the header widgets inline inside addWidget calls, and it creates the Button64/Button65 links in a loop, so it keeps no pointers to them. I need to hold each widget in a local: caption, search, searchButton, noticeText, noticeButton, albumLink, artistLink, and the NotebookPAR notebook, which is currently discarded. Then I fill frame (a fixture member) before calling installLibraryPages(window.get(), frame, settings, nullptr, hooks). The widgets keep their object names, so applyInterfaceTexts and any test that still looks them up by name keep working. Hiding back, notice and the links stays as it is.

Elsewhere, the real window construction has to build the frame the same way. VideoGridPage takes the frame too. Every other caller of installLibraryPages needs updating, which I still need to go through.

Tests should pin down that the pages drive the widgets they were given. Opening a group should show the back button and set the caption through setCaption. The empty-library prompt should appear in the "nofile" page. Switching the library notebook to "sort" should close an open group header. The video page's open() should select "video" in the library notebook and "lib" in the main one, and should fall back to itext(18) when the videos button has no text.